The row-parallel helpers in this file (copying a block of rows, copying a window of rows with shifted edges, and turning a probability map into a byte mask) split their rows into one fixed block per team member. When rows cost different amounts, or a member starts late or is slowed, the whole call waits on the slowest block. I want these loops to hand out rows to the team as members become free, with byte-identical output for any team size, including a team of one and fewer rows than members.

Right now CopyRowsBody, CopyRowsShiftEdgeBody and ProbToMaskRowsBody each open a ParallelRegion sized by DefaultTeamSize, call StaticRowBlock to work out a fixed [begin, end) range for their member, and loop over it. Every row is independent. CopyRowsBody memcpys nPixels * 3 bytes from source row i - nFirstRow into destination row i. CopyRowsShiftEdgeBody calls WindowRow<true> for row nWinTop + r. ProbToMaskRowsBody scales map row nBorder + r by 128, truncates it into mask row r, and guards against negatives and out-of-range values. No row reads another row's output and nothing is shared between members, so which member handles which row has no effect on the result.

The trouble is the static split. Each member gets the same share of rows whatever those rows cost, so the call finishes only when the slowest member does. Since the rows are independent, this is an easy place to let members pull work as they finish. The project's parallel layer offers xlqpar::ParallelForChunked. It takes a team size, a half-open index range and a body called per index with the index and a member number, and it probably hands out chunks on demand. I plan to use it for all three bodies over [0, n) and drop the per-member block arithmetic. Other row-parallel sites in the project are moving the same way: the LUT copy, the rotations, the cross kernel and the channel histograms. The smoothing ring driver keeps a static ParallelRegion only when dithering, because its carries run from row to row, and nothing like that applies here. I could keep ParallelRegion and write my own atomic row counter in each body, but that repeats scheduling logic the library already has.

The index arrives as int64_t, so I cast it back to int before any arithmetic, for example nFirstRow + (int)r_ and nWinTop + (int)r_. In ProbToMaskRowsBody I bind r once so the map offset (ptrdiff_t)(nBorder + r) * nSide and GetRow(r) keep their current form. The member argument goes unused, since no body keeps per-member scratch. The early returns for n <= 0, and for nPixels <= 0 in CopyRowsBody, stay in front, so an empty range never reaches the parallel call. The cols clamp against pMask->m_nWidth stays exactly as it is. The truncation guard and its comment move in unchanged.

StaticRowBlock may now be unused in this file. If it is, I remove its declaration or include here, but only after checking whether other files still call it. I also need to confirm that ParallelForChunked handles a range smaller than the team size without calling the body out of range.

A test should run each of the three bodies with team sizes of 1, 2 and several, on row counts of 0, 1, fewer than the team size, and not a multiple of it. It should compare the output byte for byte with a plain serial loop. For CopyRowsShiftEdgeBody it should use a window with a nonzero nWinTop and shifted edges. For ProbToMaskRowsBody it should use a nonzero nBorder and an nSide wider than the mask, so the row offsets and the column clamp are checked. It should also confirm that rows outside the range are left untouched.